The maintenance thread needs to move a day's log file out of the way, for example to archive or pack it, while the service keeps logging. Today nothing lets it do that without a log writer still holding the file open, or reopening it mid-move. The file must be moved cleanly, and logging must carry on into a fresh file.

Each TFileLog guards its open file with its own fCS mutex, and all logs sit in a process-wide registry walked under gRegistryLock. CloseStaleLogs already uses that walk to close every log. Renaming a file from outside that scheme races with any writer that has it open, or that opens it again for the current day. I want a static operation that takes the registry lock and then every log's lock, in registry order, and holds them all until the rename is done. Locking only the log whose fPath matches is not enough: another log could share the path, or open it while I move it. Deadlock should not be possible, because writers hold one log lock at a time and the registry lock is always taken first.

Any log that has `path` open closes it and resets fPrevDay to 0. That makes its next line start a new file instead of assuming the old handle is still valid. The result is whether ::rename succeeded, with errno left set for the caller. The header needs the declaration. The engine also starts wiring in the maintenance thread and the CPU monitor, which will probably call this. A test should move a file that a log has open and check that the next Write creates a fresh file at the old path. It should also check that a failed rename returns false.